On desktops the phone's battery level picks up the wrong source. When UPower is only activatable and not yet running, it gets skipped. When UPower reports no system battery, we fall back to the battery of a wireless mouse or headset. When UPower starts after the service, it is never picked up. The level should come from the machine's own battery, or stay at 100.

Today BatteryInfo tries PPS, then UPowerBattery::start(), then polls the first battery under /sys/class/power_supply. start() returns a plain bool. It fails when UPower is not already registered, so an activatable UPower never gets started. It also fails when the display device is not present, and that sends us to polling. The polling loop only checks type == "Battery", so a peripheral with scope "Device" counts as the phone's battery. UPower is also consulted only once, at construction.

I want start() to say which case it hit: no UPower, no battery, or a battery. When UPower says there is no battery, that answer stands. We report 100 and Unknown, keep following its properties, and do not poll. Separately, polling skips scope "Device". When there is no UPower, a QDBusServiceWatcher lets a later registration take over. It must do nothing if PPS is open or UPower is already set. After it starts UPower, it drops m_poll and reports. A test should start the mock UPower after the service, check the "no system battery" log, then set a display device and see the level follow it.